When the back buffer is drawn offscreen, the interface only says Present "scales it into" the window, which is vague. The picture should cover the entire window, using the whole back buffer, whatever the window's size. Implementations and callers need that contract stated plainly.

FrameTarget hands back either the window's own target, when it matches the back buffer's size and has a stencil, or an offscreen buffer with rows top-down. In the offscreen case, Present copies that buffer to the window. Today the comments only say it is "scaled into the window". That wording could mean aspect-preserving scaling with borders, a sub-rectangle, or a full stretch. Callers that map window coordinates to the back buffer, and anyone writing a driver, need one answer.

I'm choosing the full stretch: the whole back buffer goes over the whole window. That is the simplest mapping, and it leaves no unpainted border that would need clearing on exposure. I'm rewording both the FrameTarget and Present comments to say this, and keeping "unless drawn there" for the case where the frame is drawn straight into the window, since that is a plain swap. Each driver's Present probably needs checking, so that none letterboxes or copies only part of the buffer. This matters most when the window and buffer sizes differ, for example after Resize fails and the old buffer is kept.

A test should use a buffer whose size and aspect ratio differ from the window's. It should check that corner pixels of the buffer land at the window's corners, after the row-order flip.